The processor has no filters yet. At full mix the wet path returns the input after the input and output gains, so the plug-in's core job, a bank of morphable filters, is missing. I want the processor to own a set of 20 filter definitions that start from a sensible default. The wet signal should run through them at the current morph position. The editor needs to be able to change gain, Q, type, analog mode, on/off and the morph points of each filter. Those edits, state saves and restores must not race each other, and the audio thread must never block or allocate to read the filters.

Today the processor caches raw parameter atomics, runs the morph LFO and the spectrum analyser, and mixes dry and wet. The wet path carries only the two gains. Nothing in the processor holds a filter description, so there is nothing for the audio thread to apply and nothing for the editor to edit. The header comment says the audio thread touches only the parameter atomics, the morph position and the analyser ring. That has to grow to cover the filters.

The filters are structured data: 20 filters, each with a type, gain, Q, analog flag, enable flag and a list of morph points. That does not fit into APVTS float parameters, so I'm keeping the model as a "PATHS" ValueTree, the `paths` member. It serialises with the rest of the state and is easy for the editor to change. The audio thread can't walk a ValueTree, so I parse it into an immutable `std::vector<tindra::FilterDef>`. I publish that through a `shared_ptr<const ...>` using std::atomic_store, and the audio thread picks it up with std::atomic_load. The other route, a lock shared with the audio thread, is ruled out by the block-free rule. A snapshot that is replaced whole and never changed in place also means a half-applied edit can never reach the audio thread.

Writers still race among themselves. Editor edits come from the message thread, while the host may save or restore state from another thread. So I add a recursive `stateLock` that every writer of "PATHS" takes: the edit setters, resetPathsToDefault, and state and preset loads. A state save takes it while it copies the tree. It is recursive because resetToDefaults calls resetPathsToDefault, and setters share setFilterProperty. I declare it before apvts so it is destroyed last. The audio thread never takes it.

Several edge cases need handling. The snapshot must never be null once the constructor is done, so resetPathsToDefault runs last in the constructor and publishes the first one. Loaded state may carry more or fewer than 20 filters, so normalisePaths brings it to exactly 20 before publishing. An edit that names a missing filter or point index does nothing instead of asserting. Those lookups go through the private findFilter helper. getFilterPointAtMorph reads only the snapshot and the morph position, so the editor can call it from any thread. The snapshot release matters too: if the audio thread holds the last reference when a new one is swapped in, the old vector would be freed on that thread. I need to check that the message thread keeps the old one alive, or retires it, rather than letting the audio thread drop it. The allocation counter reporting releases as well as allocations would catch that.

Beyond the header, the processor owns a `tindra::FilterBank`. prepareToPlay sets its sample rate and resets it, and reset() and releaseResources() reset it as well. processBlock has to run the bank on the wet buffer with the loaded snapshot. State get and set have to carry "PATHS" under the lock.

Tests should check that at mix 100 the output equals a separate FilterBank run over the same snapshot at morph 0, sample by sample. They should also check that the filters really change a sine, and that switching all 20 filters off gives back the plain gained signal. The existing mix-0 gain test remains relevant, though the input-gain ramp test now prepares at mix 0 first. The no-allocation check on the audio path should count releases too.